When the element editor's drawing tools palette opens, it can end up over the editor window, hiding part of the picture being drawn on. It should open next to the editor without covering it: to the right where the screen has room, otherwise to the left, with its top level with the editor's and the whole palette kept on screen. The tools should also work against a narrower drawing interface rather than the entire editor.

Today DrawingTools holds an editor::ElementEditor reference. It wires itself to that editor's signals in connectControls (drawingToolsWanted, drawingPressed, drawingMoved, drawingReleased, colourPicked, drawingToolDropped, and finished to close). It also sets the cursor by reaching into editor_.view. That binds the palette to the editor's internals. I am changing the dependency to editor::DrawingSurface, which offers only what drawing needs, such as setPointerCursor and cancelColourPick. The header comment will state that the editor hands the tools its pointer events. Because of that, the signal connections leave DrawingTools, and the editor side, or whatever now owns them, probably has to do that wiring. That still needs a look, along with everything that constructs DrawingTools. The existing tests that read editor->view will read editor->viewArea().view.

For placement, I am adding a pure static PlaceBeside(window, palette, screen) so it can be tested without a real screen. The palette sits kGapToEditor pixels from the window frame: on the right if right + width <= screen.right()+1, or if the left side would fall off the screen. Otherwise it goes on the left. The top is clamped between the screen top and bottom+1-height, with std::max guarding a palette taller than the screen. A table test should pin down room on the right, only room on the left, neither side, and a window low on the screen.